When the update check's reply carries more release notes than the dialog keeps, the memo shows the first 1000 note lines, and the user should be told exactly how many lines were left out, in a closing line such as "（以下 N 行は省略しました）". That count must be right in every shape of file: an empty line counts, and so does a final line with no line break, while a trailing break must not add a phantom line. It also matters that a full-width Shift-JIS version with no notes at all shows correctly and leaves an empty memo.

The update dialog reads a plain-text reply: the version on the first line, the download address on the second, and release notes after that. The existing test already checks that nothing from the reply is read as rich text, that the version lands in lStatus as plain text, and that Memo1 holds the notes, ending at 1001 blocks when the reply is built to the body limit. What it does not check is what the memo's last line says, or whether the count of lines left out is right. How the dialog counts that today still needs a look. Splitting on line breaks is easy to get wrong by one at either end of the notes.

I want the split and the count in one small function, VersionFileLines(body, max, rest). It returns the lines it keeps, up to max, and sets rest to the number of lines after them. Keeping this apart from the dialog lets me check the edge cases directly, without a loopback server. Its rule is that a line ends at a break or at the end of the text. An empty text has no lines. A trailing break closes the last line and does not open a new one, so "a\nb\nc\n" with max 3 keeps 3 and leaves 0. A lone "\n" is one empty line, so it leaves 1 when max is 0. "a\nb\n\n" with max 2 leaves 1 for the empty line. "a\nb\nc\nd" with max 2 leaves 2, the unterminated "d" included. I seed rest with 99 in the test so a function that never writes it cannot pass.

In the dialog test I add an omitted count to each case. When it is above zero, the memo's last block must read "（以下 %1 行は省略しました）" with that number. For the large reply, manyNotes is the number of breaks minus the two header lines. The expected count is manyNotes minus 1000. A second large case appends one unterminated "x", and that case expects one more.

That appended byte has to stay within http::ReplyReader::kMaxBody, or the reader might refuse or cut the body and the case would test something else. So the filler loop now stops one byte earlier: it runs while size + 3 fits rather than size + 2. I also add a case whose version is full-width Shift-JIS, "２．０（春版）", with no notes. It must show the decoded version, leave an empty memo of one block, and show no omission line.

The test needs QTextDocument and QTextBlock to read the last block, and std::count from <algorithm>. The dialog will have to build its memo from VersionFileLines and append the notice only when rest is above zero. With that, the memo is 1000 note lines plus the notice, which keeps the 1001-block expectation. Whether the function gets the notes alone or the whole file is a choice to settle when I wire it in. I probably pass only the part after the two header lines.